One bad QSO line in a Cabrillo log makes the whole replay fail. The reader should skip a malformed line with a warning and keep reading. Upper-case calls and honour the mapping rules for generic digital modes. Only a truncated log or QSO lines after END-OF-LOG should still stop the reading.

Right now ReadCabrillo takes only the bytes and the file name. ParseQsoLine throws InputError on the first fault: fewer than eight columns, or a frequency that is not all digits or is longer than seven. The column check has a flaw. A line with a column left out can still reach nine words while every column after the gap has shifted, so a report gets read as a call. I will take the layout from the column count most QSO lines in the log share. Any line that differs from it gets skipped. I also skip a worked call that has no letter plus digit, a date, time or frequency that cannot be, and a NUL byte. I am not tightening the fixed minimum, because logs with and without the transmitter column both have to work.

The header has to change. ReadCabrillo gains MappingRules and LogNotes* arguments, which means including log_notes.h and qso_mapping.h, and its comment needs rewriting. Frequencies are now checked in 64 bits against the host's 32-bit Hz limit. Generic digital modes take rules.dgMode when it is set and are counted in the notes otherwise. Tests should check that lower-case calls come out upper-cased, that the file is recorded on each QSO, and that the skip reasons are right.